When Ctrl+C or a console close stops the command-line app, its main loop only notices the stop request, and the end of the stop, on its next fixed 250 ms sleep. That delays shutdown and exit for no reason. Stop and exit should follow at once, with the periodic check kept as a fallback.

Today CmdApp::execute polls in a loop. It calls sleep_until for 250 ms, then checks stopRequest and platform.running(). The signal handler only sets stopRequest, and stopBody's ClearOnExit only clears m_running, so nothing cuts the sleep short. I am giving Platform a bounded wait instead: a mutex, a condition variable and an m_woken flag. waitFor waits up to the timeout for m_woken or !m_running, then resets m_woken. wake sets the flag under the lock and calls notify_all. Because the flag is set under the lock, a wake that arrives before the wait starts is not lost. It ends the next wait instead, which covers the race between the check and the wait. Checking m_running inside the predicate also helps when the stop finishes between iterations.

The other pieces have to follow. The signal handler now captures platform and calls wake. ClearOnExit takes a Platform& and calls wake after clearing the flag. The loop keeps 250 ms as its upper bound. The same idea fits Threads::Manager::stop, which should wait on a condition variable signalled when a thread goes idle or ends while Stopping. A test should check that waitFor returns early after wake, including a wake called before waitFor, and that it returns once running is false.